When a save fails, the only message the user gets is "Unable to save". It does not say which file was meant or why the save failed: the device was full, permission was denied, the name is a folder, or the name ends in a slash. The user cannot tell what to fix. Also, a symbolic link that another user has placed in a folder everybody may write should not be followed when saving. Otherwise saving through it overwrites one of the user's own files. Each failed save should add a notice naming the file and giving the reason.

Today the failure tests call SaveFails with a default expectation of just kUnableToSave. Every case in SavesThatCannotHappen relies on that default: the always-full device reached as /dev/./full, a new file and an existing file in a read-only folder, a name that is a folder, and that folder's name with a trailing slash. AFullDisk expects kUnableToSave followed by UnsavedSettingsNotice. AWorkingDirectoryThatHasGone expects only kUnableToSave. So the tests pin down that the reason is never shown, and they have to change along with the save path that will report it.

I am removing the default from SaveFails so that every caller states the full list of notices. A default left in place would let a new case pass without saying what reason it expects. Each row of the case table gets a reason. The expected list becomes kUnableToSave and then "Notice: " + the file name + ": " + the reason. The file named is the earlier file when there is one, which is what Save writes to, and otherwise the name the chooser answered. The reasons are the system's own texts where the system gives one: "Permission denied", "Is a directory", "No space left on device", "No such file or directory". Where the program refuses the name itself, it gives its own wording: "not a regular file" for the device, and "the name ends in a slash, as a folder's does" for the trailing slash. The name appears as given, so /dev/./full keeps its dot. For the vanished working directory the name is "relative.pol", with the extension the writer appended and no absolute path. On the full disk the file notice comes between kUnableToSave and UnsavedSettingsNotice.

The new case is a planted link. Under the root I make a folder with mode 01777 and write notes.txt containing "private notes". In the shared folder I put a symbolic link, planted.pol, that points at notes.txt, then hand the link to another user with lchown to kOrdinaryId + 1. The expected notice spells out that the symbolic link belongs to another user, in a folder that everybody may write, and is not followed. After the loop I check that notes.txt still reads "private notes". That holds for every case, not just this one.

The main edge case is that only the super-user can change a link's owner. If lchown fails, the link still belongs to the user running the test, and the save path would rightly follow it. So I record whether the hand-over worked and skip that row when it did not. The other rows still run, so ordinary runs keep their coverage.

The sticky bit matters in its own way. The folder is world-writable and sticky, which is the usual shape of a shared scratch folder. The refusal should hinge on a link owned by someone else inside such a folder, not on links in general. That is why the case uses a folder under the test root with those exact permissions, rather than a plain link beside the user's own files.

The save code has to produce these notices, and the name and reason need to be threaded from wherever the open or write fails. The read-failure tests elsewhere already move to lists of notices, so the message pattern should stay consistent with them. The folder-with-slash case must still leave work/folder.pol/inside in place, and the locked folder is set back to 0755 at the end as before.